morvanta-run cannot be used for parallel testing today. Every run takes the game's one-copy lock, so a second run of the same game fails to start, and so does a run beside a copy someone is playing. Every run also writes its saves into the game folder's SaveData, where runs overwrite each other and the player's saves. I want runs to go in parallel, and I want each run to be able to keep its saves in a folder of its own, created when missing. The help text should also describe the newer script commands and exit statuses correctly.

Right now parseArgs accepts --script, --screenshot, --state, --audio and --until-ms, fills a morvanta::RunnerOptions, and main hands it to HeadlessRunner. Start-up then calls InstanceLock::acquire("Quorbel_morvanta"). If that fails it reports ErrorCode::AlreadyRunning and returns false, so a second morvanta-run on the same machine halts at once with a status of 1. Saves have no place to go except gameDir's SaveData, so two runs of the same game share save slots, and a run can overwrite a player's Save00.dat.

I'll add a saveDir path and an instanceLock flag to RunnerOptions. startEngine already gains a StartOptions that carries both, and it stores the folder in engine.saveDirOverride. I still need to check that the runner copies its options into StartOptions and that save paths read saveDirOverride whenever it is non-empty. The struct keeps instanceLock = true as its default, and parseArgs sets it to false just before returning. That way only morvanta-run drops the lock, and any other code that builds RunnerOptions keeps the game's behaviour unless it asks otherwise. Putting false in the struct default would be shorter, but it would silently change behaviour for everyone else.

--save-dir joins the group of options that take a value, so a missing value produces the same usage failure the others give. main creates the folder after the script has parsed and before the runner starts. create_directories returns false for a folder that already exists, so I won't rely on its result. Instead I'll check is_directory afterwards, and when that check fails I'll print the error's message if one was set. A path that names an existing file, or one that cannot be created, then gives status 2 with a clear line, before any engine state has been touched. Status 2 fits because the problem is in the arguments, not in the game.

The help text needs updating along with this. It should document the new option, and the note on a parallel run should say that several runs of one game each need their own save folder, because the lock no longer keeps them apart. It should also say in plain words that no one-copy lock is taken. The runner also gains a choose command and a halted-with-error-box outcome, so the example should show "choose 2" as an alternative to clicking. The exit-status paragraph should widen 3 to cover choose finding no such choice and a dialog action naming a missing control, and it should add 4 for a game that halted with an error box however the run ended. Those texts must match what run() returns, per its updated comment.

There are a few edge cases. A relative save folder resolves against the working directory, not GAME_DIR, and that seems right for a command-line tool. Without --save-dir nothing changes for saves, although the lock is still dropped.

Tests should cover these points. --save-dir with no value is a usage error. A missing folder gets created, including nested levels. A path that is a regular file gives status 2. A run that saves writes Save00.dat into the given folder and leaves SaveData alone. Two runs started at the same time both get past start-up instead of one halting with AlreadyRunning. --help shows the new option and the exit statuses as written.